The "Localiza aluno" name search panel runs its own SQL. It builds the roster query, prepares it, binds the typed words and executes it on the connection, then hands a live query to a QSqlQueryModel. A search that fails to run, whether from a bad table or a missing connection, is handled in the panel and nowhere else. None of this can be tested without the dialog.

Running the search should belong to the reading layer. The panel should only show the rows it gets back and report failures through the notifier as it does now. The search itself needs to be testable on its own, including its failure cases.

Today `NameSearchPanel::filter` gets a `BoundQuery` from `reading::nameSearchQuery`, opens a `QSqlQuery` on `m_connection`, prepares it, binds each value and executes it. It then moves the query into a `QSqlQueryModel`. `rowCount` and `valueAt` read back through that model, and `valueAt` looks up the column with `record().indexOf`. The panel therefore holds a live cursor, carries its own copy of the bind-and-exec boilerplate, and never checks the result of `prepare`. The test for the roster filter repeats the same boilerplate.

I'll move execution into the reading layer as `searchRoster(connection, rosterTable, typed)`. It returns a `Result<MemTable>` built with `data::tableOfQuery` from a forward-only query. The typed words stay bound and are never written into the SQL. A failure from `nameSearchQuery`, from `prepare` or from `exec` comes back as an error string. The panel keeps a `MemTable m_rows` and shows it through a `TableGridModel` via `setRows(&m_rows)`, and this replaces `QSqlQueryModel`.

I don't simply keep the SQL model and wrap it, because the rows then still live in a cursor that is awkward to test. `rowCount` becomes `m_rows.rowCount()`. `valueAt` must keep returning an empty string for an unknown field, and I'll also have it return empty for a row out of range, checking `fieldIndex(field) < 0` and the row bounds before calling `text`. When a search fails, `m_rows` keeps its previous contents, the same way the old model kept its last query.

The existing test should call `searchRoster` and check that the names match. It should also check that every roster column comes back, six in the test table. A new data-driven test should check that a nonexistent table, a table name carrying extra SQL, and an unknown connection each fail with a non-empty error.